Reading a registry value as text only exists inside the value-display code. It handles only REG_SZ and REG_EXPAND_SZ, refuses data of odd length, and builds broken characters where wchar_t is 32 bits. Engine code, starting with reading back the detection marker, needs the same reading. REG_MULTI_SZ values should also display as readable text instead of raw bytes.

Today TextOf sits in the display file. It returns nullopt unless the type is REG_SZ or REG_EXPAND_SZ and the byte count is even. It copies UTF-16 units straight into wchar_t and stops at the first NUL. It never checks presence. I am moving it next to DwordOf in the shared namespace so the detection-marker reader can call it. While moving it I am widening it. It will require Presence::Present and accept REG_MULTI_SZ. An odd trailing byte is ignored instead of rejecting the whole value. When sizeof(wchar_t) is 4, it joins a high and low surrogate pair into one code point. A lone surrogate passes through unchanged.

Trailing NULs are trimmed. For single strings the text is cut at the first NUL. For REG_MULTI_SZ the inner NULs stay as separators, so ValueText in the display file swaps them for ';' before quoting. Tests should cover these cases: a missing value; odd length; a string with embedded NULs; a multi-string ending in a double NUL; and a surrogate pair on a 4-byte wchar_t build.